Every definition that carries a METADATA table holds it as a bare integer registry reference, with -2 meaning "none". Each owner must release it by hand, and it is easy to leak or double-release. The reference should instead release itself when its owner goes away.

Today GameDefinition stores `int metadata = -2`, the Lua registry reference of its METADATA table. Keymap, MenuDefinition, Tileset, ActorObject, Font, CameraDefinition, ActorInstance and MapDefinition store it the same way. Some of these types declare a destructor, probably just to unref that integer. The `ObjectHandlers::metadata` hook returns the raw int, so every reader has to know the -2 convention. I want one owning reference type in script/registry_ref.h. It is empty while there is no table and lets go of the registry slot on destruction. With it, Tileset, Font, ActorObject, CameraDefinition and ActorInstance can drop their hand-written destructors and still release the table.

For GameDefinition the work is only the include and swapping the field to RegistryRef. `definitionMetadata<T>` and the handler hook then return `const RegistryRef&`, so they hand out no copy. MapDefinition uses UncopiedRef instead, and why it differs is unclear to me, so that needs checking. I still need to look at the code that assigns, reads or compares metadata against -2 and move it to the new type. A test should check that destroying a definition frees its METADATA registry slot exactly once, and that an empty reference frees nothing.